A POST to /prices/refresh whose body is not JSON is currently rejected with a generic 400 from the route's JSON guard. It should instead get a 415 stating that the Content-Type must be application/json, so clients can tell a wrong media type apart from a malformed request.

Today the refresh route is registered with kRequireJson, and the guard answers a non-JSON body with a 400. That is the wrong status. The handler reads the body through req.json_object(), so a request with another media type is really a 415 (Unsupported Media Type) case, not a bad-request case. I could change what kRequireJson returns, but manual_price and probably other routes rely on it, and I don't want to change their behaviour. So I drop the guard from this one registration and put a check at the top of refresh_prices. If req.is_json() is false, it throws HttpError(415, "Content-Type must be application/json") before the body is parsed.

The exact semantics of is_json() still need a look, for example whether it accepts charset parameters. It also needs checking whether kRequireJson did anything besides the media-type check that this route now loses. Tests should pin down three things: a text/plain POST gets 415 with that message, a JSON POST with and without "force" still refreshes, and the manual price PATCH still returns 400 from its guard.